Profile and plan pictures build their axis ticks by adding the step to a running value. The float sum drifts and can drop or misplace the last tick. When the step is too small for the coordinates, the loop never advances and the plot hangs. The ticks should be exact multiples of the step within the range, and always a bounded list.

In disegno_profilo the kilometre ticks come from starting at 0 and doing k += passo while k <= km_totali + 1e-9. The value ticks run from std::ceil(p.minimo / passo - 1e-9) * passo the same way. The plan drawing has its own copies of this loop. Each repeated addition piles up rounding error, so a tick that should land on the end can overshoot it and be lost. With huge values and a tiny passo, v += passo leaves v unchanged and the loop spins forever. Separately, the plan reader now rejects coordinates beyond 10^15 m, so that the picture's arithmetic stays finite.

I want one shared svg::tacche(da, a, passo). It computes the first multiple with ceil and produces each tick as (primo + i) * passo. It stops past a + passo * 1e-9, and it caps the count so the result stays bounded. It returns nothing for a non-positive step or non-finite ends. Both loops here just iterate its result, and the plan drawing switches over too. Tests should check plain and negative ranges, that 0 to 0.3 by 0.1 gives 4 ticks, and that 1e17 with step 1e-3 stays at 201 or fewer.